Long option descriptions and option match names are sometimes cut short of their 255- and 51-character limits. This happens when the guide text holds characters such as curly quotes or symbols. The cut should always fall exactly at the limit, or after the last blank for the row split. The same row-split rule should be available to any guide grid, not just the options grid.

Today `Utf8CutLength` backs the cut off while the byte at the cut matches `0x80` under the `0xC0` mask, treating it as a UTF-8 continuation byte. The guide files are single-byte Windows-1252. The new `GuideText` maps 0x80–0xFF to UTF-8 only for display, so the texts being cut are probably still raw bytes, where 0x80–0xBF are whole characters (’, €, ©). A description with one of these at the cut loses characters. `MatchKey` has the same problem at 51, so two names could match differently. I'm dropping the UTF-8 backing-off and cutting by byte count, which now equals character count.

The options code computes the split inline, and the constant is private to two source files. So I'm moving both into one shared function plus a header constant that other grids can call. Edge cases to handle: text of exactly 255 stays whole; a blank at 254 gives a cut of 255; no blank gives 255; a blank at 0 gives 1. The old test goes. New tests should cover fitting text, splitting at a blank, the no-blank case, and a high byte right at the cut not being backed off.